Changing a row's height costs far more than it should. The background position cache is thrown away and its walk is stopped even when the row is not shown, which moves no shown row. In that case validation is never started again. A shown row's change also drops every cache entry, even those before the row. Separately, stopping a delay timer that is not running still kills it, which adds up in large update brackets. Height changes should keep every still-valid position and let validation resume by itself.

Today SetNodeHeight calls InterruptValidation with no argument before writing the height. Then, only if FullyVisible(node), it calls InvalidateCache and, outside an update bracket, StartValidation, InvalidateToBottom and UpdateScrollBars. A row that is not shown still gets its walk stopped and possibly its cache dropped, but nothing starts validation again. A shown row discards the whole cache, although the rows before it keep their positions.

I compute shown once, before the write. Visibility does not depend on the height, so one check is enough. For a shown row I pass the node to InterruptValidation and InvalidateCache, so the cache keeps its entries before it. For a hidden row I only call PauseValidation, which stops a walk under way and leaves the cache alone. After the write, StartValidation runs whenever updateCount_ is 0, whether or not the row is shown, so a paused walk resumes. InvalidateToBottom and UpdateScrollBars stay limited to shown rows. Inside a bracket, a queued WM_STARTVALIDATION clears validationScheduled_ and starts validation only when updateCount_ is 0. The bracket's end is expected to start it instead; that path and where ScheduleValidation posts the notice still need a look. StopDelayTimer now returns early when the matching running flag is false, which avoids a KillTimer call per change.

Tests should pin down four cases. Changing a hidden row's height keeps the cache's valid count and lets a stopped walk finish afterwards. Changing a shown row's height keeps entries before it and invalidates from it on. Calling StopDelayTimer twice is harmless. WM_STARTVALIDATION during an update bracket starts nothing.